The window and dialog test suites re-check behaviour that the page logic and progress classes own: erase timeout reporting, criteria settings, log-format reply filling, and log read or grid-option errors. Window tests should only cover layout and wiring, leaving those rules to logic-level tests.

In this file, the last EraseDialog test sets link.Erasing, builds EraseProgress with FastTimings, and runs TForm4::exec() until it times out. It then asserts that the result is Accepted, that the last message is "Erasing fail!", and that Timer1 is no longer active. The failure message is probably decided by EraseProgress, not the dialog, so this test repeats a rule that belongs at the logic level. It also waits on a real timer loop. The window suites have the same kind of overlap: exact PMTK182 wire strings, "Setting updated!", the log-format mask-to-checkbox mapping, and the "Read fail!" and "Line2: Error data! Access denied!" messages. I would rather drop these tests than trim their assertions, because the remaining window tests already pin the wiring. I still need to confirm that EraseProgress, criteria, log-format and log-page logic tests cover each dropped expectation, including the timer stopping.

Other files need tidying too. logger_replies.h and QComboBox become unused includes, so they go. The log-format header comment no longer mentions the query and reply. Nothing else in this file changes, so the earlier cancellation and acknowledgement tests should keep passing.